Two kinds of broken level files aren't caught yet. One has a string argument too long for any engine string. The other sends state-text pieces but never the line that should finish them. Each should fail with a clear message, and the next level should still start.

The broken-level test feeds a series of malformed level texts through the loader. For each one it expects a specific failure message, then expects the next level to start. Right now it covers a wrong parser/class pair, a file cut off mid-string and a file with no header. Nothing checks a string argument that is longer than any engine string can hold. Nothing checks a sequence of addeventmanagerstatepiece calls that is never closed by seteventmanagerstate. Both probably go wrong silently today, either by truncating the text or by leaving the pieces pending when the level ends. So the loader probably has to check string length when it parses a value, and it has to notice, at the end of the level, pieces that are still waiting for their line.

Adding these two cases to the existing table keeps them under the same contract as the other broken files: fail cleanly, then load the next level. The long case uses 70000 bytes, and the message must state both that length and the 65535 limit. The pieces case has one piece and then end of input. Its message should name seteventmanagerstate as the line that never came.